When a report paragraph exported to text contains line breaks, as a note with several lines does, only its first line gets the indent. The lines after it start at the margin, and a lone LF or CR is copied through unchanged. Every line should keep the paragraph's indent, as it does on the printed page. Empty lines should carry no spaces, and every break should come out as the file's CR LF.

Today `text_export::Paragraph` builds one string. It takes the indent spaces, appends the whole text as it is, and adds `kLineEnd` once. Any CR LF, LF or CR inside the note stays raw, and nothing after the first break is indented. I will split the text on the first CR or LF each time. Each piece becomes its own line, with the indent and `kLineEnd`, and the indent is left off when the piece is empty. I could instead replace each "\r\n" with `kLineEnd` plus the indent. That would leave trailing spaces on blank lines and would still miss a lone LF or CR.

The tricky edge is telling a CR LF pair, which is one break, apart from a CR alone. I must also check that a CR at the very end is not read past. A text that ends in a break leaves an empty remainder, and that becomes a final blank line. The test pins this down with a note using CR LF, a blank line, a lone LF, a lone CR and a trailing CR LF, at an indent that expects four spaces. The existing "a\xe9\r\nb" case should still pass, since it has no indent.